The class summary text in the rules currently uses the class's raw key as its title, in the "Voici les particularités et aptitudes de la classe de …" sentence, and in the "Anciens …" heading. Those keys are kept for comparisons with the rules and with saved characters, but some of them are in English, misspelt or lack capitals. The summary should use the French name the user is meant to read, and fall back to the key when no such name is set. The lookups themselves must keep using the key.

TexteResumeClasse opens the Classe recordset for the requested key and builds a text. The heading line, the introductory sentence under "Particularités de la classe" and the optional "Anciens" line all concatenate the raw `classe` argument. That argument is the key the rules and stored characters compare on, so I cannot rename it. The readable name belongs in the NomAffiche column. The shared helper shell::NomAfficheClasse, which I also need in the spell page and in the button captions, returns it for a key.

I'll compute `nomClasse` once, right after the recordset check, and use it in those three places. The `classe` argument stays as the key for the seek and for anything else that queries by class. The early-return branch for a class missing from the table keeps the raw key, which is right: there is no row there to get a name from. I could read NomAffiche straight from `rsClasse` with the existing `champ` lambda. But using the shared helper keeps one definition of the fallback to the key and one cache that is refreshed when the rules database changes.

Elsewhere the same helper has to go into the spell captions, the vsNivSort block titles and the missing-spell notes, and the skill description title uses the skills labels. The existing test over all base and Pnj classes should select `coalesce(NomAffiche, Classe)` alongside the key. It should then assert that the text starts with that name followed by "\r\nAlignement : " and contains the "classe de" sentence with the name. It still drives selection by the key.